The oat-sensitivity and ensemble-runner tools each carry their own copy of the resume-from-checkpoint logic. That logic covers discarding the file without --resume, reporting a missing checkpoint, rejecting an unreadable one and rejecting a fingerprint mismatch. The copies should behave identically and be maintained in one place so they cannot drift apart.

Right now RestoreOatProgress handles the checkpoint inline. Without options.resume it deletes kOatCheckpointFile and returns 0. Otherwise it calls ReadCheckpoint, prints "no checkpoint …; starting at run 1" when the file is missing, throws InputError when the file is unreadable, and throws again when c.fingerprint differs from the expected fingerprint. RestoreEnsembleProgress repeats this almost word for word. The only differences are the file constant and the program name in the messages. Both mains likewise duplicate their InputError/RunFailure catch blocks, and those are being pulled into a shared wrapper at the same time.

I'll move the common part into one helper. It takes options, the checkpoint path, the fingerprint and the Checkpoint, and returns false when there is nothing to resume. Each caller keeps setting c.program before calling it, so the helper can probably build the per-program messages from that field instead of taking the name separately. The per-format validation after loading, the completedRuns bounds and the data reads, stays with each caller because it differs.

Tests should check four things for both tools: the file is removed without --resume, a missing file starts at run 1, an unreadable file is rejected, and a mismatched fingerprint is rejected. The message texts should stay the same as they are now.